Several screens that turn their content with the device build the full-screen stage, its scene and the content widget by hand, repeating the same setup lines. This duplication is error-prone. The analytics screen should share one common way of building its stage and content, and behave exactly as before.

In AnalyticsViewController::viewDidLoad the code creates a QGraphicsScene owned by the controller and sizes its rect to the screen. It passes the scene to makeTurnStage with transparent false, then names the view "contentStage" and sets its geometry to the full screen. After that it creates a parentless QWidget called "analyticsContent" at the same size. ParkingLocatorViewController does the stage steps twice, once for its content stage and once for its transparent alert stage. So I'm moving these steps into two shared helpers next to makeTurnStage. One returns the scene and view as a pair, so callers can still set mScene and mStage. The other builds the parentless content widget.

The content widget has to stay without a parent, because the proxy item that shows it takes ownership, and the scene must stay owned by the controller. Object names have to match exactly, since lookups and tests depend on them. No behavior should change. Existing screen tests should keep finding "contentStage" and "analyticsContent" at full-screen geometry.